Today a screen is handed around as a loose shared buffer. The console tool keeps one at file scope and frees it with a separate call, and the page keeps its own buffer together with an offset. The tape layout should let callers hold a screen as a plain value of its own, so that loading and saving no longer depend on hidden global state.

The tape layout header declares the sizes (SCREEN_BYTES, the bitmap bytes, the tape's preamble and total) and functions that take a raw screen pointer: compose_tape and fill_missing_screen_bytes. Callers each decide where the screen bytes live. The page keeps a source array big enough for a +3DOS header and a screen, plus a screen_at offset, and points into it. The console's load_screen probably fills a heap buffer that release_screen later frees. Both are global state that a caller can't see or own, and the soak test has to pair every load with a release.

I'll add a small Screen struct holding SCREEN_BYTES bytes, so a caller can keep one on the stack or inside a LoadedScreen and pass it by reference. I'll keep the raw-pointer signatures, because compose_tape(screen.bytes, tape) still fits them and the existing callers stay valid. A default-initialised Screen{} is all zero. Where the source is short, fill_missing_screen_bytes still needs to run on the buffer so the tape never carries unintended bytes. Because the header now sits under core/, I'll rename its include guard to match. The soak test should check that repeated conversions hold no heap memory afterwards and that each tape matches the expected screen.